Today a pen can only have its file system checked or repaired. Nothing looks at the reading packages on it: wrong extensions, truncated files, unreadable titles, duplicate numbers, or temporary files left by an interrupted install. The command-line tool has no way to run such a check either. I want one check that first goes through the packages on the mounted pen and then checks or repairs its file system. It should report progress, stop cleanly when cancelled, and offer to remove the leftovers it finds. This matters because a pen with broken or stray packages misbehaves, and users cannot see why.

Right now `checkFilesystem` does everything itself. It refuses when the pen is gone, marks the pen as checking, and posts one exclusive write job. That job unmounts the volume, runs `service->checkFilesystem` in check-only or repair mode, and tries to mount it again whatever the check said. The delivered closure then logs any detail, drops the listing cache, rereads the serial when the volume was unmounted, and hands the `FilesystemCheckReport` to `done`. There is nowhere in that flow for a package scan, and the job cannot be cancelled or report progress.

I want the package scan to run in the same exclusive job as the file-system step, not in a separate one. If it were separate, another write could slip in between the two and change the packages just scanned, and the pen would be marked as checking twice. So I'm adding `checkPen`. It takes a request saying whether to scan content, whether to check the file system, and whether to repair. Inside the job, the content pass runs first on the package directory, while the volume is still mounted. Then the unmount, check and remount run as before. Keeping the order content first, file system second, means the scan always sees the files where they were listed.

`checkFilesystem` becomes a thin wrapper. It calls `checkPen` with content off and passes only `result.filesystem` on to its callback, so existing callers keep their behaviour. One difference is that the wrapper calls `done` only when a file-system report exists, but with content off and no cancel one is always produced. The refusal lambda now returns `quint64(0)` so that `checkPen` can return the id from `post`. A caller such as the new command-line `check` can hold that id and cancel the job.

Cancellation reads `context.stop.stop_requested()`. It is passed into the content options so the scan can stop between entries, and it is checked once more before the file-system step. If a cancel arrives, `result.filesystem` stays empty and `cancelled` is set. That way we never unmount for a check nobody wants any more. Progress is forwarded through `context.report`, so the caller's callback runs on the session's thread and not on the worker. `done` may now be empty, so it is guarded. The delivered closure logs only when a file-system report with a detail is present, and does the cache and reread only when a report is present and the volume was unmounted.

Removing leftovers is a separate write job, `removeLeftovers`, bound to the identity. It works on the package directory of the current volume path and delegates to the free function of the same name. It is not part of the check, because the user decides after seeing the findings. The comment on the declaration says each name is removed only while it is still a leftover, which relies on that function rechecking. That behaviour needs a look there.

Tests should pin down a few things. A content-only request leaves `filesystem` empty and never unmounts. A cancel before the file-system step yields `cancelled` and no unmount. Progress callbacks arrive on the session's thread. `checkFilesystem` callers still receive their report unchanged. A refusal for a missing pen returns 0 and queues `refused`.